The frame-read error prompt (Abort, Retry, Ignore, routed to the running save when there is one) exists only privately inside the AVI frame reader. Other frame sources, such as the new BAY folder source, need to ask the same question and get the same answers without copying it.

Today `TBaseAVI` uses a file-local `askOnReadError`. If a save runs on the current thread, it hands off to `TAVISaveThread::AskOnError`. Otherwise it calls `askUser` with Abort, Retry and Ignore and maps the reply to `kAskRetry`, `kAskIgnore` or `kAskAbort`. `AskOnError` repeats that same mapping. The new `TBayer::RenderFrame` is documented to return the answer of its failure report, so it probably needs this prompt too. A second copy would be a third place where the mapping could drift.

I will move the helper next to `TAVISaveThread::AskOnError`, declare it in the save header beside the `kAsk*` codes, and point both `TBaseAVI` call sites at it. The button set and the reply-to-code mapping go into one anonymous-namespace helper, which both functions use. Any reply that is not Retry or Ignore, such as a closed box, still counts as abort. `AskOnError` keeps its own behaviour: only on abort does it set `user_aborted_` and call `Progress(-1)`. A test should pin the mapping with and without a current save, and check that abort marks the save as user-aborted.